Uninstalling our Claude hooks does more than remove our hooks. It deletes the user's own empty hook groups and empty event arrays. It also treats any http hook posting to a loopback "/hooks" path, on any port, as ours, so another local tool's hooks can be removed too. It should remove only what we put there: hooks at our exact collector address or carrying our status message. Everything else, including odd numbers, should come back byte for byte after an install and uninstall. A settings file the user has made read-only should be refused with a clear message and left untouched.

Today `hook_is_lumivale` decides ownership without knowing our address. An http entry counts as ours if its url passes `url_is_lumivale_collector`, which accepts any "http://127.0.0.1:<digits>/hooks", or if it carries the "lumivale live tracking" status message. So a hook like "http://127.0.0.1:9/hooks" from some other tool is claimed and removed. On top of that, uninstall tidies every empty group it finds. A user's `{"hooks": []}` under Stop is dropped, which also counts as a change and forces a write. Neither of those was ours to touch.

The fix is to pass our own URL into the ownership check. Both `hook_is_lumivale` and `uninstall_hooks_from_settings` take it (the tests use `kUrl`). An entry is ours only if it is an http hook and either its url equals that address exactly or it has our status message. The status message is how I still recognise hooks we wrote at an older port or another host. A port-pattern check would let me keep catching older ports, but it is the same guess that catches other tools, so `url_is_lumivale_collector` and its tests go away. Pruning should follow the same rule. A group or event array that becomes empty because I took our hook out goes with it. One that was already empty stays, and if nothing of ours was removed, nothing is written.

The allow list needs the same care. In the mixed case, I expect "http://127.0.0.1:4599/hooks", "http://127.0.0.1:4600/hooks" and "http://localhost:9/hooks" to go, because they are the addresses of hooks identified as ours. "http://127.0.0.1:4601/hooks" belongs to nobody we know and stays. In the other-tool case, 4601 and 5000 survive because no entry of ours used them. I still need to check that the allow-list pruning keys on the removed hooks' urls plus our current one, not on a port pattern.

For read-only files, the atomic rename would silently replace the file and lose the protection. So when the file exists and either has no owner write bit or is not writable by the user, install fails with "<path> is read-only; hooks were not changed". `installation_status` then reports `blocked_reason` as "<path> is read-only" with a summary of "blocked: <path> is read-only". Uninstall with nothing to remove must still succeed, because refusing a no-op would be noise. If our hooks were installed before the file was locked, status should say installed with no blocked reason, and uninstall is refused with the same message. The file's bytes and its 0444 mode stay as they were.

The round-trip test is the main guard. Each case writes a file in our serializer's layout, installs, uninstalls, and compares bytes. The cases cover: another tool's loopback hooks, one with its own status message; remote http and command hooks with timeouts and a matcher; the user's empty groups and an empty event array; and numbers past 64 bits, -0, 1E+2 and 2.50 beside an empty hooks object. That last case pins that the JSON layer keeps number text intact. Every case asserts that install reports installed and not outdated, and that only the settings file remains in the directory, so no temporary files are left behind.

The existing uninstall test also changes. Instead of expecting the empty Stop group to be tidied, it writes a file with that group plus an empty Notification array and expects the file untouched after uninstall. The shared-group test just passes `kUrl`. The recognition test covers the exact address, the status message at a foreign url, and a foreign loopback /hooks url with and without another status message (both rejected). It also rejects a command entry with our message, an entry with no type, and a non-object.